The two-pin locating window only fills separate result boxes, and Alt+P copies those results as bare lines of text. There is no readable calculation sheet that states the conclusion, such as which pin goes in which hole with its tolerance, or that two round pins will do. Users want that sheet shown beside the results, copied by Alt+P as both rich and plain text, and saved as a PDF with Alt+S under a name built from the holes and the centre distance. A failed save must say so, and bad input must leave no stale sheet.

Today `computesAndCopies` types a full set of fields, checks one result box, presses Alt+P and expects the clipboard to hold every result on its own line. It checks the last line by position: line 16 for the relieved-pin case and line 8 for the two-round-pins case. That format is only a dump of the boxes. The design engineer still has to write up which pin goes where and why. So the window needs a rendered calculation sheet: a read-only text browser next to the boxes that ends in a plain conclusion, and that sheet becomes what Alt+P copies and what Alt+S saves.

Tying the copy format to line numbers makes no sense once the clipboard carries a formatted document. I'll drop the line count from the example tuple and keep one string per case that must appear in the sheet's conclusion: "孔2装菱形销 φ10 -0.056/-0.071（IT7）" for the relieved pin and "可用两个圆柱销。" for equal holes. The test checks that string three times: in the browser's plain text, in the clipboard's HTML mime data, and in the clipboard's plain text. Putting both formats on the clipboard lets rich editors keep the layout while plain fields still get something readable. The result-box check stays as it is.

Saving comes with a new slot, `savingWhereNothingCanBeWritten`. Alt+S should open a file dialog that already suggests a name built from the inputs. For the equal-holes case that is "两销定位_D12_D12_L80.pdf", and the test pins it exactly. The test drives the non-native dialog through its "fileNameEdit" line edit, so on Windows, whose native dialog ignores Qt Test keys, it is skipped. It points the save at "/proc/sheet.pdf", a place nothing can be written. It then arms a second `ModalWatch` for the box that should follow and presses Return. The box must be a Critical QMessageBox titled Tovrel with a single Ok button. Its text must begin with "无法保存文件“/proc/sheet.pdf”", naming the path the user chose. Afterwards the x1Max result (0.035) and the sheet (which contains "0.063 mm") must still be there. A failed write must not clear the window.

For invalid input, the existing loop spoils one field at a time and already checks that x1MaxResult is empty. I'll add that the sheet is empty too. Otherwise an old conclusion could sit beside blank results and mislead the user, and Alt+P or Alt+S would copy or save it.

I'll add a small `sheetText()` helper that finds the QTextBrowser by its object name, "sheetView", and returns `toPlainText()`, so the window must give the browser that name. While touching the private helpers, `focused()` and `box()` get the same multi-line body style. On the window side, I need to build the sheet HTML from the computed results, update or clear it with every calculation, set both HTML and text mime data on copy, and write the PDF. When the write fails, the window must raise the critical box and leave its state alone. The `ModalWatch` helper is used both with a callback and bare, and it reads `description` as a list. I still need to check that it supports both forms and lists class, title, icon, buttons and text in that order.

The tests should therefore pin down the conclusion in the view and in both clipboard formats, the suggested file name, the exact kind and wording of the failure box, the results surviving a failed save, and the empty sheet after bad input.